Pictures whose file names are not valid UTF-8, such as names from old archives or from disks written by other systems, cannot be opened. This fails from the folder's Back/Next list, from the command line and from a drag-and-drop. Such files should open like any other, keep their exact on-disk name, and show a readable title with a replacement character.

Right now GetFileKind checks QFileInfo(fileName).isFile() and hands fileName.toStdString() to GetExtType. PeekPictureSize builds QImageReader straight from the QString name. NameWithoutFolder round-trips through toStdString and ExtractFileName. Each of these assumes a QString converts cleanly to the bytes on disk and back. For a name containing a byte like \xFF, that conversion is lossy: the UTF-8 encoding gives different bytes, the file is "not a file", and opening it fails.

The fix is to route every place that needs the real path through a helper in a new uFileName header. It has IsRegularFile, FileNameToBytes, OpenFileForReading, FileNameSuffix and FileNameForDisplay. The same helpers go into the folder list, the command line, drops, TBitmap::LoadFromFile, ReadWholeFile and the media player. Because I open the QFile myself, QImageReader loses the name it used to pick a codec. So I pass the suffix explicitly to keep format detection as before.

The title still needs a display form, so I cut after the last '/' and let FileNameForDisplay produce readable text. A test should create "img5\xFF.png" and check a few things. Stepping to it and back from img2 should load it. The command line should open it and FileIndex should find it by its bytes. A drop should open it. In each case the caption should read "img5\uFFFD.png". The test must also remove the file itself afterwards.